The line trace file stays empty until the sim ends, because its output is held in a very large buffer. I want trace data to reach the file progressively during a run, so a long session can be watched and a killed run keeps what came before. Tracing should still not cost a system call per byte, and the usage text should describe when the file is written.

Right now `LineTrace::open` calls `setvbuf` with `_IOFBF` and a 1 << 20 size, and the usage text says the trace is "Written when the sim ends". In practice almost nothing reaches disk until a megabyte builds up or the destructor closes the file. That is why the file looks empty mid-run and loses its tail if the process dies.

I could switch to `_IOLBF`, but that flushes every trace line, which means a write per chunk on the line. That defeats the reason for buffering. A periodic `fflush` would need its own timing logic. Instead I keep full buffering but pass size 0 with a null buffer. That probably lets the C library choose its usual default, a block far smaller than a megabyte. The exact size is up to the implementation, which is fine here. Calling `setvbuf` right after `fopen`, before any output, stays valid. I'll fix the class comment and the usage text to say the file is written in blocks and is complete only once the sim ends. A test should check that the trace file gains data before the sim exits, that the final file holds every W and R line, and that the line format is unchanged.